Desktop-entry parsing (reading a .desktop file and working out which program its Exec line starts) sits inside the DesktopUnits code, which is about telling applications apart by their units. It should stand on its own so application lookups depend on desktop entries, not on units.

Today `DesktopUnits` holds `DesktopEntry`, `readDesktopEntry` and `splitExec`. `ApplicationEntries` reaches into it for all three: it stores `DesktopUnits::DesktopEntry`, reads files with `readDesktopEntry`, and takes `splitExec(exec)->front()` as the program an entry starts. So the applications folder watcher depends on the unit code for parsing and for the `Unit` that `find` takes. I am moving the entry type to the top level, with reading and "the program Exec starts" as its own operations. The lookup only needs the program, not the whole argument vector. The shell guard stays in `ApplicationEntries`. Whether the new program lookup also looks past env still needs checking against its comment.

The `ApplicationEntries` header, its implementation and this test all change their pointer types from `DesktopUnits::DesktopEntry*` to `DesktopEntry*`. This test's behaviour does not change: names by unit id and by program file name should resolve as before. The Exec-splitting cases leave the Linux workspace test, so they need a new home in a test of the entry type. That test should still pin quoting, escapes, `%%`, dropped field codes, empty `""` arguments, and unclosed quotes giving nothing.